A "values" key inside another top-level member, such as "other": [{"values": 5}] or "other": {"x": {"values": 5}}, is wrongly treated as a table's values and disturbs the packed rows of the real tables. Only "values" in an element of the top object's "tables" array should count, so packed rows read the same as the whole tree.

When a key opens at three frames deep, the key handler sets keyMatches to whether the name is "values". If it matches, it erases out_.rows at tableIndex(), with no check of where the object sits. So a "values" under "other" clears the rows of whichever table tableIndex() happens to point at. When frames_[1] is an object, its count is probably still 0, which makes frames_[1].count - 1 wrap around. The array-start path already checks for a table correctly: frames_[0].keyMatches and !frames_[1].object. The key path lacks that check.

I'll move that check into a small helper, inATable(), and use it in both places, so the two cannot drift apart. That is better than copying the condition into the key branch a second time. If a key at that depth is not in a table, keyMatches should stay false, so a later array under it is not packed either. The test should add both shapes, an array member and a nested object member holding "values", each following a real table. It should check that the packed rows still match the tree.